The benchmark's window-run numbers are unreliable. Each script length (empty, 300 and 3000 MODEM lines) is measured in its own block of runs, one after another. Any change in machine load between those blocks skews the per-line cost and the 3000-to-300 ratio. So the runs for the different lengths should be interleaved, so that all of them see the same conditions, and the median should come from more samples. There is also no way to run only the window's run for one chosen length. That is needed so a profiler can watch that run alone, without the rest of the benchmark.

Today WindowRunCpuMs does all the work for one length in one place. It creates a temporary folder, writes a Telmaris.Ini whose SkriptText1 holds the MODEM lines with CRLF encoded as \N\L, builds a MainWindow with silent dialogs, and calls Init. It then clicks the Command1_0 button three times and returns the middle of the three CPU times. WindowRuns calls it once for the empty script and then once each for 300 and 3000 lines. The fixed cost is subtracted from each run, and the two per-line costs are divided.

The trouble is ordering. All empty-script rounds finish before any 300-line round starts, and those finish before the 3000-line rounds. If background load rises or falls during the benchmark, it affects one length more than another. The subtraction and the ratio then reflect that drift rather than how the window scales. Three samples also leave the median sensitive to that drift. I want to measure round-robin: one click on each length's window per round, over five rounds, then take the median for each length.

To do that, the windows must stay alive across rounds, which a single function that builds and destroys everything cannot do. I will turn it into a small class, ProgramWindow. It owns the QTemporaryDir, the SilentDialogs and the MainWindow as members, declared in that order. That order matters: MainWindow is initialised from folder_.path() and dialogs_, so those two must be constructed first. The constructor writes the ini and calls Init, and exits if either step fails. RunCpuMs times a single click. The median-of-three logic becomes a separate Median helper that sorts a copy and takes the element at size/2. With five samples that is the true middle value.

Keeping three windows open at once should be fine. Each has its own folder and ini, and they all share one modem simulator link, as the sequential runs already did. Because the clicks run one after another, they should not overlap on the port. I should still check that a finished run releases the port before the next window's click starts. The lengths array grows to three entries so that index 0 is the empty script. The per-line loop then starts at 1, and the ratio becomes perLine[2] / perLine[1]. The printed metric names stay as they are, so downstream comparisons keep working.

For profiling, main gets a short path. If the first argument is "--window-lines", it starts a simulator and builds one ProgramWindow with the line count from the second argument. It prints a single window_run_cpu value and returns without running the other benchmarks. That way a profiler sees only the window's run for the chosen length. A missing or non-numeric count becomes 0 through toInt, which gives the empty script. That is acceptable for a developer tool.

To check the change, the benchmark should still print the same metric names. The ratio should still come from 3000 over 300, not from an off-by-one index. Running with --window-lines and a count should print exactly one value and exit cleanly, with the temporary folders removed when the objects are destroyed.